The stage worker writes its start line and its four stage lines with the Windows-1251 format strings written inline in each PrintLine call. Its run routine is a bare sequence of calls with nothing to say why the order matters. The monitor and the elephant programs are being reorganised into a common layout: texts and constants first, then module state, then steps, with a commented step-by-step run. The worker should follow the same layout so its output texts can be read and checked in one place. Its printed output must stay byte-for-byte the same.

Today the worker keeps two pieces of module state, messageThreadId and priorityName. It has step functions for reading the arguments, registering with the monitor and running each stage. RunFirstStage and RunSecondStage each print a start line and a done line, and RunWorker prints the start line with the priority name. All five lines are literal "_cp1251" formats embedded in the calls. Nothing marks which parts of the file are texts, state or steps, so a reader has to scan every call to see what the worker can print.

The monitor and the elephant program are getting the same treatment. Each will have a "Texts and constants" section of constexpr std::string_view formats, a "Module state" section and a "Steps" section, and each run function will carry numbered comments. I want the worker to match that. So I will lift the five formats into named constants (kStarted, kFirstStageStarts, kFirstStageDone, kSecondStageStarts, kSecondStageDone) with a note that they are Windows-1251 and that every line is an event line. The call sites then shrink, and the two done lines fit on one line each. I could instead fold the stages into one parameterised routine, but that changes structure, not just layout. The stages also differ: the first uses RandomSleepWait and sets stageFlag, while the second uses SleepWait. So I keep the functions as they are.

The numbered comments in RunWorker should record the ordering constraints that already exist. ReadArguments comes first, because a bad argument raises EConvertError before anything is printed or posted. The message thread must be started before RegisterWithMonitor, which needs that thread's id. The start line prints the class the worker really runs in, read through OwnPriorityName. The two stages follow. Nothing in the call order changes.

The risk is a changed byte in a string while moving it, such as the "%2d" width, the trailing "..." or a period. The constants must carry exactly the same text and the same _cp1251 suffix, and the argument lists stay as they are. A test should capture the worker's console output for a fixed set of arguments and compare it with the output the program gives before this change. The comparison should ignore the time stamps, and the random sleep in the first stage only affects timing. The test should also confirm that a non-integer argument still stops the run with no output.